When one side wins and both set up a new game, a roll the other side sends right after the win is thrown away. But the other side has already started the new game, so that roll is its turn-order roll. Dropping it leaves the two sides out of step on who starts.

Rolls that arrive together, such as " 3 4", are also misread as one number. Line noise during the turn-order negotiation is taken as a roll. Each roll should be read on its own, and only real rolls should count.

Today every received text is stored in lblRecibe and dado as one number, whatever it reads as. So " 3 4" becomes 34, and noise stands as the peer's roll. I am adding per-attempt state for the turn order: whether this side has rolled, and the other side's roll, kept in tiradaAjenaDelIntento. Form_Load clears it. Only a real die roll fills it. An empty send-complete event must not wipe it. Rolls read together are split: the first is taken at once and the rest are replayed one by one as their own receive events. I am doing it this way, rather than reading the whole text as one number as before, because that gave 34 for two rolls.

This changes the end-of-game test. The roll that comes in after the win still walks nothing and Timer2 stays off, but it is no longer meaningless. It probably stands as the other side's roll for the new game's turn order. So a fresh game that is only reset no longer matches. The test must have the fresh game receive the same roll, a 2, before comparing estadoDePreparacion. This pins down that the roll is kept as the new game's turn-order roll, not dropped.